The print-format dialog still reads and writes its options as bare section and key strings. This covers the "Print" values it loads from and saves to a settings file, and the "InitDir" folders it remembers for exporting and importing print settings. The tree view also reads the same print keys, and it repeats each default by hand. A typo or a drifted default in one place would quietly break the round trip between the dialog, the saved file and printing. The dialog should take these keys and defaults from the project's central settings table, as other settings already do, and behave exactly as it does today.

Right now CPrnFormDlg::LoadSettings opens a CPelkoInifile on the chosen path and pulls each option through a small lambda over ini.GetProfileInt with the section constant kSection ("Print"). Every default is spelled inline: Bunsho 1, Page 0, PageMode -1, DellineOut 1, and so on. Header and Footer are read with GetProfileString. SaveSettings builds a table of key-name/value pairs, always including FontZoom as 2, and writes them with WriteProfileInt, then writes Header and Footer. The file choosers use AfxGetProfileString and AfxWriteProfileString on section "InitDir" with the keys "PrintExport" and "PrintImport". The same print keys are also read with literal strings and literal defaults in CTrView's printing code and in its member initialisers. That duplication is the problem: nothing ties the dialog's defaults to the view's.

The settings table already has a Print namespace. I am moving the dialog's print keys into it as typed IntSetting and TextSetting entries, with their defaults and ranges: Bunsho as a flag defaulting to 1, CheckBmp as a choice, Dangumi as an int from 1 to 10, and so on. The InitDir keys become TextSettings too. The dialog then calls ReadSetting and WriteSetting with the setting and the CPelkoInifile, so it works on the chosen file rather than the application profile. The save table changes from const char* keys to const IntSetting& references. FontZoom keeps being written as 2, because the printing code reads FontZoom and forces zoom 2 when PrintFont0 has no face name. StartFolder now takes a TextSetting instead of a key name, and kSection goes away.

I could keep the lambda and only replace the literals with named constants. But that would still leave the defaults separate from the range checks the typed table gives, and the view would still carry its own copies. Going through the table means the dialog, the saved .dat file and CTrView all agree on one definition.

Some edge cases need care. The table entries must carry exactly the old defaults, or loading an old file that lacks a key changes behaviour. PageMode in particular defaults to -1, so its range must allow -1. Range clamping is new: a hand-edited file with Dangumi of 0 or 20 would probably now be pulled into 1 to 10 rather than passed through. I think that is acceptable, but it is a behaviour change worth noting. CheckBmp becomes a choice with 0 and 2 in its definition; I need to confirm that matches the values the dialog's radio buttons actually store. Header and Footer default to empty text, as before.

Other places have to move with this. CTrView::GetPrintSettings, LoadPrintFonts/SavePrintFonts (PrintFontColor indexed by number, FontZoom, TitleMargin) and the view's header initialisers should switch to the same entries, so its CWinApp include can drop. Both new headers, SettingAccess.h and SettingsTable.h, are needed in the dialog. Whether ReadSetting and WriteSetting have overloads that take a CPelkoInifile needs checking; the dialog depends on them.

A test should save the dialog's settings to a temporary file and load them back, and check every field survives, including negative PageMode and the header and footer text. Loading an empty file should yield the old defaults field by field. Saving should write FontZoom as 2. It should also check that the export and import folders are remembered under InitDir with the same key names as before.